Some includes are out of order, and some lines are wrapped differently from what the project's formatter would produce. Every file that is run through the formatter then shows spurious noise. The wanted outcome is source that already matches the formatter's output (sorted project includes, line breaks at the configured width), with no behavioural change, so real edits stand out in future reviews.

In this file the project include block is alphabetical except for "core/gui/check_list.h". It sits between "reference/reference_journal.h" and "shell/frmMDIMain.h" when it should come before "core/gui/wizard/placeholder_page.h". The frmManager2 destructor spans three lines even though its single call, previewTargets().uninstall(dates_.get(), reference_.get()), fits on the declaration line within the column limit. The formatter collapses short function bodies like this. I move the include and put the destructor on one line. Neither touches behaviour: the destructor still uninstalls the same two targets, and moving an include within a block of self-contained headers should not change what compiles.

The companion files get the same treatment. Their includes are sorted, long calls such as setStyleSheet and action are rewrapped, and continuation lines in initializer lists are realigned. No new tests are needed. The check is that the build still passes, the existing tests still pass, and a second formatter run leaves these files unchanged.